When a thread ends the process, for example through the crash guard or the watchdog, it still writes its last log lines and flushes the log. If another thread holds the log hub's lock at that moment, perhaps because it faulted inside a log call, the ending thread waits on that lock forever and the process never finishes dying. No dump or exit follows. For that one thread, lines should be dropped once a short time bound passes and a flush should give up, so the process still ends. Every other thread should keep waiting and losing nothing.

The hub probably takes its lock without any limit for every line and every flush. That is right in normal running. It fails in one case: a thread that faults inside the log implementation's log call keeps the lock for good. The crash-guard path then logs its own lines, as the new segv-in-log mode of the crash program arranges, and blocks behind a lock that will never be released. I want the process-ending thread to be able to say "don't wait longer than this". Each line it logs and each flush it asks for should then give up after that bound.

I won't make all hub locking timed. Ordinary threads would start losing lines whenever the log is slow. The bound belongs only to the thread that is about to end the process, and only while it is in that state. So a scoped guard on the current thread, with a duration, fits best. Inside the guard, a line that can't get the lock in time is dropped, and the hub's flushWithin returns false without reaching the implementation. Once the guard ends, the thread waits normally again. The crash guard and the watchdog still need a look so that they enter this bounded state before their final logging and flush.

The test should use an implementation whose log call blocks on the line "hold" until it is released. A second thread logs "hold" while the test thread waits for that. Under a 20 ms bound, the test thread logs "dropped", and flushWithin must return false. After release and join, the same calls under the same bound must succeed. The implementation's recorded lines must be exactly "hold" then "written", and its flush count must be one. That proves the dropped line and the failed flush never reached it. Those fields change only under the hub's lock.